The FMA3 requirement on the AVX-512 level is explained by one routing detail, that short weighted sums go to the AVX2 + FMA3 variant. That detail can change, so the comments should state the real rule: levels are ordered. The pairwise-tile add policies also carry a redundant split flag that should go.

Today `detect_cpu` returns `avx512` only when `avx2 && fma` hold, along with leaf 7 bit 16 and the AVX-512 XCR0 state. The comment justifies the FMA3 check by saying the AVX-512 level runs the AVX2 + FMA3 variant for short weighted sums. The dispatch test comment says the same. The real reason is the ladder the `X86LevelsFormALadder` test already checks. Each level must run on every CPU that runs the level above it, so any higher-level CPU may be handed the lower variant. I'll reword both comments around that rule. The condition in `detect_cpu` stays as it is.

In the pairwise tile, `kSplit` only gates whether `Adds::on_multiply_pipes` is called. `AddPipesOnly` already implements that call as a plain `_mm256_add_pd`. So I can drop `kSplit` from both policies and from the `if constexpr` condition. The no-FMA variant then takes the alternating branch, but its rounding is unchanged. A bitwise comparison of the variants against the reference should confirm this. The ladder test should still pass.